The cooled-camera power test repeats the same branching twice: for camera id 7001 (kind 1) it reads power through the ReadPowerUtilization export, and for the others it reads value 11. The choice is also keyed to a hard-coded id and not to the camera's kind. I want the power read written once, chosen by the camera's kind, so both checkpoints in the test share it and stay in step.

Right now the test sets a `storedPower` flag from `c.id == 7001`, seeds `power` with -2, and twice branches between `ReadPowerUtilization(camera, &power)` and `Value(camera, 11)`: once to check the cooler-off reading is 0.0f, and again after the sensor settles at -10 to check the power lies above 0.5f and at most 1.0f. Duplicating the branch invites drift, and keying on the id only works while 7001 happens to be the kind-1 camera. I'll pull it into a small `Power(TQCAMERA)` helper next to `Value`. It branches on `camera->CameraKind != 1`, the property that actually decides where the reading lives, so any kind-1 camera added to the `cooled` list later gets handled without editing the test body.

In the helper, the local starts as NAN rather than -2. If the export fails, `EXPECT_TRUE` flags the failure and the NAN then fails both `EXPECT_EQ` against zero and the range checks, instead of carrying a plausible-looking number. The first checkpoint can call `Power(camera)` inline. The second keeps a `const float power`, since it feeds two comparisons. Nothing else in the test needs to change. The assertions themselves stay identical, so the test still pins down zero power with the cooler off and a reading in (0.5, 1.0] while holding -10.